The Options dialog is hard to use from the keyboard. Most of its buttons, check boxes and labelled fields have no Alt+letter access key, and the labels do not lead to the lists and spin boxes beside them. The program's wording is also terse and unlike other desktop programs: "SaveAs", "Limit Generations:-", "Above Subject". Users want a "Desktop wording in menus and dialogs" option in the dialog that switches to familiar wording such as "Save As…" and "Generations up:". It should take effect at once, be remembered between runs, and fit in the dialog without crowding the Help and Close buttons.

Today `TOptionsForm::CreateControls` builds every caption from a fixed literal. The only access keys in the dialog are on "&Make rows readable", "&Help" and "&Close". The labels "Above Subject", "Below Subject", "Limit Steps from Subject", "Death assumed", "Adult" and "Lists that come with Yorvane" are plain text with no buddy, so even with a mnemonic, Alt+letter would land on nothing. The dialog is fixed at 459 by 614. Help and Close sit at y 578, just below the reopen check box, so there is no free row for another option.

I am doing two things together. First, I give each remaining control an access key and connect the labels to their controls with `setBuddy`: Label2 to `maxLevelOpt_`, Label3 to `minLevelOpt_`, Label4 to `maxDistOpt_`, Death assumed to `maxAgeOpt_`, Adult to `adultAge_`, and the bundled-lists label to `eventListOpt_`. Putting the buddy pairs in one small table after all the controls exist keeps that wiring in one place and avoids creation-order problems. Second, I add the desktop wording check box at y 576. That pushes Help and Close down to 604 and the dialog height to 640.

The first four selection labels can no longer be literals, because their text depends on the wording choice. I read `store_.ReadDesktopWording()` once and take each caption from a shared `Wording(objectName, desktop)` lookup keyed by the label's object name. I want one table that the main window's menus can also use, rather than strings spread across files. I also want the toggle to re-caption the open dialog at once through `ApplyWording(this, on)`, which can walk the widgets by object name. The other option is to close and rebuild the dialog on toggle, but that would lose the user's unsaved edits and focus. Like the reopen box and the events file, the choice is written to the store at once rather than when the dialog closes. The store's comment says it is kept only while on, which is the store's job, not the form's.

Access-key letters must not clash within the dialog. I pick D, A, t, B, F, s, k, l, g, N, p, i, v and u, avoiding H, C and M. I still need to check the reopen check box's caption and the text that `Wording` returns for Label1 to Label4 in both wordings. Those probably carry their own mnemonics, and the letters for Above, Below and Steps must not repeat any of mine. Setting new text on a label keeps its buddy, so re-captioning does not break the links. Label1 has no control of its own, so it gets no buddy. The main window also has to react to the choice, for example "Open E&xample" in its File menu, and I still need to look at how that window's captions are refreshed once the dialog changes the setting.

There are a few smaller details. The tooltip uses a real ellipsis, "\u2026". The check box starts from the stored value before its toggled signal is connected, so opening the dialog writes nothing. Every button keeps `setAutoDefault(false)`, so Enter still closes the dialog.

A test should pin down several things: the 640 height and the Help and Close positions; each buddy pair; that no two access keys in the dialog share a letter, in either wording; and that ticking the box stores the setting and changes Label2's text while the dialog is open. It should also check that a reopened dialog starts with the box ticked and the desktop captions showing.